The pair interaction code looks up an element's properties several times for the same particle pair: once for the watery check, once each for thermal expansion, and again for cohesion. I want each element's traits fetched once per pair and reused, so the hot loop does less repeated work. Behaviour must stay exactly as it is.

Right now the particle-based `thermal_expansion` calls `element_is_fast(p.element)` on its own. The `pressure_reach` in the other file calls it for both particles, in the same expression where `factors_of` runs the watery checks through `element_is_watery`. `solid_cohesion` also asks `element_is_granular`. Each of these probably looks up the same per-element data again. I want the core of `thermal_expansion` to take an `ElementTraits` reference and a temperature, so a caller that already holds `traits(a.element)` can pass it in. The template overload stays for callers that only have a particle and simply forwards to the core through `traits(p.element)`.

The logic stays the same. Particles with `fast` traits, or with temperature not above `kExpansionThreshold`, return 1, and that includes NaN because of the negated comparison. Otherwise the result is 1 + (T − threshold)/100, clamped to between 1 and 5. A test should check this for a fast element, for a temperature exactly at the threshold, for hot particles both below and above the clamp, and for NaN. It should also check that the particle overload and the traits overload agree.